When another program holds the event journal's table, each card event the device reports can stall behind the journal's attempt to lock that table before the driver sees it. A busy table should cost only a short, bounded wait per event. After that, the event should go on to the driver without being journalled, so that a held table never blocks or drops events. The tests should show this on a real busy table, without slow real-time sleeps.

The current test fakes a journal that cannot take an event by putting a directory where the table should be. That makes every append fail at once, so it proves the event is still handed on but says nothing about timing. The case that matters in the field is different: another process opens the table, and the journal, which created the table and opens it exclusively, has to wait for the lock. I want the test to build exactly that. A plain dbase::Table opens the journal's table and holds it, then five card events go through. All five must reach the driver, with the last one carrying the right card. No event should wait longer than the journal's short lock wait. To measure that without real sleeps, I switch io_fault to its virtual clock and read the total virtual time waited.

The bound is at most 5 × 300ms in total and strictly more than zero. The lower bound proves the journal really tried the busy lock and did not skip it. Five events check that waits do not pile up beyond the budget. Once the holder closes, the journal has to be empty, so events are dropped from the journal and not queued to be written later. The virtual clock has to be switched off again before the assertions run. The transact tests probably stop calling SetLockTimeout(50ms) by hand, since the journal should set its own short wait. They also probably stop checking the results of GetEvents and DeleteEvents, whose signatures still need a look.